The view tests still read and write one global parameter table and assume the whole program talks to a single device. The application now keeps its devices on a line, each device with its own parameter table loaded from the database, and the main views are told which device to show. The view tests need to follow this. They should build a device with its table loaded from the database, give that device to the views, set values and faults on that device's table, and send cycle reports labelled with that device, so the tests keep checking what the views show.

Today the view tests rely on a process-wide parameter table. init() calls loadParamTable(). The helpers setValue and setFault write straight into paramTable by id, setFault clearing awaitingReply as a reply would. Each test builds a MainViews with no further setup and checks the grid, meters, state view and trends against that global. Other tests are moving to a model where a Device owns its table and a line or poller works per device. After that, the global table is no longer the source the views read from, so these tests would be checking data the views never look at.

The cause is that MainViews now shows one device at a time and takes it through setDevice. I will keep a file-scoped std::unique_ptr<Device> for the viewed device. init() creates it and checks that loadTable() succeeds, in place of the old global load, and cleanup() resets it before the message recorder. Each test then calls views.setDevice(viewedDevice.get()) straight after constructing MainViews, before createStructure, setupMeters, or anything that reads parameters. It also goes in the tests that only touch the state view or save geometry, because any refresh could reach the device.

I could build a full Line with a fake port, as the remote dialog tests now do. But these tests never poll. They only put values into a table and ask the views to draw them. A bare Device with a loaded table is enough, and it keeps the test free of serial concerns. A global pointer, not a fixture member, is the simplest way for the free functions setValue and setFault to reach the table. Since cleanup() resets it, no test sees another test's edits.

The helpers keep their meaning and only redirect to viewedDevice->table(). The same applies to direct edits in the tests: gridHasEnabledParametersOnly disables entry 17 on the device's table and builds its expected id list from that table, and the meter caption check compares against the device table's paraname for entry 2.

One edge case matters in onlyVisibleViewsRefreshButTrendsSample. It builds a CycleReport by hand and feeds it to the views. The views probably now filter reports by device, taking only those for the device they show. A report with a default deviceId would then be ignored and the trend sampling check would fail for the wrong reason. So I set report.deviceId to viewedDevice->id() and note why in a comment.

The tests should still pin down the same behaviour as before. The grid lists exactly the enabled parameters of the shown device. The grid follows polled values and faults. The meter scale grows and stays, and the captions come from the device's parameter names. The state labels, bar, counters and flow lines follow current values. Only visible views refresh, while the trends sample from reports for the shown device. The state view scales with its area. If a test forgets setDevice, it should fail loudly rather than quietly read stale global data, and removing the global load from init() helps make that happen.